Grouping a large listing by tag forces every document's display model to load its display values, even documents that are never drawn. That wastes time and memory. Grouping by tag should read tag names without loading undrawn models, and drawn models should still show fresh tags.

Right now the tag case in createDataAndFileDataByGroupSortSetting calls reloadTagFromDBFileInfo on every item and then reads tagString. The accessors are becoming lazy, so tagString calls ensureLoaded first. That means grouping thousands of documents by tag would load every model's full display values just to get one key. The title search and GridDataSource are already being changed to stop doing exactly that. The fix is to branch on bLoadedDataContent. A loaded model still refreshes its tags from the record and uses its own tagString, so its tag line stays current. An unloaded model gets its names from a static helper that computes, from the DBFileInfo alone, the same joined string that tagString would show. That keeps the model unloaded.

I want the helper rather than calling reloadTagFromDBFileInfo on an unloaded model. That call would write m_tagString into a model that isn't marked loaded, and a later loadDataContent probably sets it again anyway. The empty-string fallback to "untag" stays the same in both paths. A test should group by tag and then assert that undrawn items report bLoadedDataContent false. It should also check that loaded and unloaded items carrying the same tags land in the same bucket.